In the file list, a screen reader cannot choose an entry. A mouse click chooses at once, and the keyboard chooses with Enter or Space. The only thing a screen reader can do on a list item is "Toggle", or it can set the list's selection, and both of these just select the entry without choosing it. Screen-reader users should be able to pick a file the same way everyone else can.

Right now FileListBox emits entryClicked from a mouse click, or from Enter or Space in keyPressEvent. Selection itself is only a highlight, because arrow keys move it without choosing. Qt's accessibility layer gives a list item one action, toggle, which selects it, and the table interface's selectRow also only changes the selection. So nothing an assistive technology does reaches entryClicked. I want selection to count as a choice, but only when it does not come from the mouse or keyboard. I override event and viewportEvent to set an m_inUserInput flag while an input event or an InputMethod event is being handled. I use QScopedValueRollback and OR it with the old value, so nested events keep the flag set. Then selectionChanged emits entryClicked only when the flag is clear and exactly one index is selected. That leaves out clear() and multi-row changes. setFolder already blocks signals while it refills the list.

The emit is queued. If conversion pops up an error box inside the accessibility request, the reader's call would not be answered until the box is closed. The header comment needs a sentence on this. Tests should cover toggling an item, toggling one other than the highlighted entry, and selectRow. The existing arrows-only rows must still convert nothing.